Valuing a swap repeatedly (base and bumped curves, sensitivities) recomputes every period's day-count year fraction on each valuation, even though those fractions depend only on the leg's schedule and day-count code. Curve objects are also copied at the cost of their full fixed capacity, not their actual points. These valuations should be cheaper, and the coupons they produce should stay the same.

Right now valueLeg calls yearFraction(leg.dayCountCode, leg.accrualStart[i], leg.accrualEnd[i]) inside its period loop. CSwapPricer::value calls valueLeg for both legs on every valuation. Nothing in that fraction depends on the curves, the basis or the report. It only depends on the leg and the number of periods in terms. So I'll work the fractions out once per leg in the CSwapPricer constructor, store them next to terms_, and pass them into valueLeg. I'm passing them in rather than caching them inside the leg data, because LegData is read through a const SwapRecord reference. value() copies terms_ and then changes notionalInLastCoupon, but that flag doesn't change periods, so fractions built from terms_ stay valid.

The coupon formula floor(f × rate × N + 0.5) has to produce exactly the same value. A test should compare coupons and PVs against the current results for each day-count code, with and without a report. For curves, copies should move only the first n_ slots. Default construction should leave the arrays uninitialised, since only the first n slots are ever set or read. Coefficients exist only for indices 1..n-1. I still need to check that no reader touches a slot past n_, for example an empty curve taking a discount factor.